On the high-score upload result screen, the "Top of the list" label in each column does not line up with the rows above it, and a long top score can look wrong in its space. The label should line up with the other rows, read from the top, and have room for two lines.

CreateColumn builds each column from labels made by AddLabel. "Your old ranking:" sits at y 130 with height 22, and "Top of the list:" follows at y 154 with height 44, which is twice the row height. Its text is the label with the Platz1 value, plus p's text appended. The loop at the end resets each label's x to the column's x and its width to ColumnWidth but keeps its y and height. The label has no alignment set, so the default probably centres the text vertically in the 44-pixel box. A single short line then floats in the middle of the taller label instead of sitting on the row pitch like the labels above it.

I will move the label to y 157 and give it horizontal centring with top alignment. The first line then sits in step with the rows above, and a long score wraps onto the second line instead of shifting everything. I keep the 44-pixel height. Making the label taller or adding a second label would also work, but those would disturb the layout below it. I need to confirm whether the other labels use horizontal centring, so the columns stay consistent, and whether word wrap is on for a long score. A layout test should check the new y and alignment in each column and that a two-line score fits.